Today, when invoices are extracted into the table, nothing shows whether any of them were already exported to the accounting package. The same invoices can go out twice without anyone noticing. I want the table to know, for each invoice, its earlier exports from the export journal. After a new export it should count those invoices as exported, so the view can warn before a duplicate export.

Right now the table's endFill puts the filled records in order, builds InvoiceChecks over them, clears the filling flag and emits reset. Nothing links a record to earlier exports. The export path just writes the file. I want the table to hold an ExportHistory beside m_checks and expose it through exportHistory(). It has to be filled after putInOrder, because the look-up works on the final order, and before reset is emitted, so the view is built on complete data. The table itself shouldn't know about the journal file or the sezionale. So endFill takes an optional HistoryLookUp callback, and TDataModule1 supplies one that queries the journal, which keeps the table testable without a journal.

If the look-up throws, the table is already out of filling. It still has to emit reset before rethrowing, or the view stays stale. After an export, markExported records every row with the moment and file and emits a new exportHistoryChanged signal. The view has to listen to that, and probably needs a look to show it. releaseRecords must clear the history with the records. Tests should pin down several things. The callback should see the records already ordered. Reset should fire exactly once, whether the look-up succeeds or throws. An empty callback should leave the history empty. markExported should cover every row and signal. releaseRecords should clear the history.